When a ThreadPool cannot start one of its worker threads, creation fails with an invalid-configuration error that carries the system's error text. The tests check that error, but they do not check that the workers which did start before the failure are joined. Leaked threads would go unnoticed. There is a second gap: when pool creation fails unexpectedly in any of the other pool tests, the assertion reports only that the result was false and gives no reason. The tests should confirm that no threads are left behind after a partial start. Every failed creation should also report its error message.

ThreadPool::create returns a result-like object that converts to bool and exposes error() when it is false. Every other test in this file guards creation with a bare ASSERT_TRUE(pool). When that fails, gtest prints only that the value was false. Whatever the pool knew about why it failed is lost, and that is the most useful thing to see when a CI machine refuses to spawn threads. Streaming pool.error().message() into each of those assertions costs nothing. gtest only evaluates the streamed expression when the assertion fails, so error() is only reached on the failure path, where the value is an error.

The more substantive gap is in AThreadThatCannotStartIsAConfigurationErrorWithTheSystemText. It uses fault_injection::FailThreadStart(k, EAGAIN) to make the thread start at index k fail, with k set to 0 and 2, while asking for 4 threads. It then checks the error kind and that the message is "invalid configuration: " followed by strerror(EAGAIN). For k = 2, two threads have already started when the third fails. The test never checks what happens to them. If create's error path forgot to signal and join them, they would probably park forever on the pool's queue and the test would still pass. I want the test to state directly that the started threads are gone by the time create returns.

To observe that, I count entries in /proc/self/task. Each entry is one live thread of the process, and std::filesystem::directory_iterator walks it without pulling in extra dependencies. I take a count before installing the injection and another right after create returns. Then I assert the second is less than or equal to the first. I use less-or-equal instead of equality because other threads in the test binary, such as a detached job from the earlier TerminateDetached test, could finish in between and lower the count. Nothing in this test should raise it. I place the check before ASSERT_FALSE so it runs even if the shape of the error changes. A small live_threads() helper at file scope keeps the loop readable.

I considered asking the pool itself how many threads it had joined. On the error path there is no pool object to ask, and the property I care about is process-wide anyway: no stray kernel threads remain. The /proc approach ties the test to Linux. The file already reads kernel thread names through kernel_name_of_current_thread, so it probably already assumes Linux. The new header is <filesystem>.

There are edge cases. For k = 0 no thread starts, so the check is trivially satisfied but still harmless. The count has to be taken after create returns, not after the injection guard is destroyed, so that the joining is pinned to create's own failure path. If the implementation joins asynchronously, the check would flake. That would be a real finding, because the error should only be reported once cleanup is complete. Whether create actually joins the partial set needs a look in the pool implementation. If it does not, that code has to change alongside the test.

The test then pins down three things. A partial start leaves no more live threads than existed before. The error kind remains InvalidConfiguration. The message still embeds the system text for EAGAIN. Every other test gains a diagnostic on creation failure without changing what it asserts.